The calendar chooser has two rough edges. Inside a folder with nothing selected, Choose is greyed out, so taking the folder you are looking at means backing out and selecting it from its parent. And turning the calendar hold on again opens the chooser blank, with no sign of what was chosen before; Cancel then reports a refusal even though earlier calendars are still readable. Wanted: Choose, or Return in the empty name field, takes the folder shown. Reopening should land on the current choice with it selected. Cancel should keep that choice and its access, unless the chosen calendars are gone.

In the dialog tests, `ask()` requests access, finds the visible "CalendarSourceDialog", grabs the view, the name field and the Open and Cancel buttons, then double-clicks "calendars" so that work.ics, family.ics and synced are listed. It never clears an earlier stored choice, and it assumes every request opens in the home's starting folder. The keyboard test pins the current behaviour. After opening "synced", Choose is expected disabled because nothing is selected. After a later Cancel, `granted` is false while `stored()` still holds the synced path. Both expectations have to flip.

Qt's file dialog disables its accept button whenever the selection and the name field are empty. It has no notion of "take the folder I'm in". On the store side, the chooser callback is given nothing about the current sources, so the dialog cannot show them and Cancel cannot keep them. The dialog now installs an event filter on Choose and forces it enabled, treating "nothing chosen" as the shown folder. The store hands the current list to the chooser, which opens on that folder and selects those entries once the folder has loaded.

In the tests I split `ask()` into two parts. `open()` resets `granted`, requests access and collects the widgets. `ask()` clears `ICalEventStore::sourcesKey` first, so every existing test still starts from "nothing chosen before", and then does the double-click. Because the key is cleared, Cancel in the keyboard test now has to leave `granted` false and the key unset. I add a `selectedNames()` helper that returns sorted display names from the view's selected rows, so two-file selections compare regardless of order.

One new test covers Choose with nothing selected. It runs twice, once clicking Choose and once pressing Return in the focused empty field. Each run enters "synced", asserts that nothing is selected and Choose is enabled, accepts, and expects `granted` true and the stored path to be synced.

A second test stores a choice before opening: two files in one case, the synced folder in the other. It waits until the selection matches, because selecting happens after the directory loads and while the dialog is visible. Then it checks several things:
- the directory is calendars;
- the name field mentions the first selected name;
- Choose is enabled;
- columns fit once the folder is listed.

It also saves a render for each case. Cancel must then grant access and leave the stored value untouched. Reopening and pressing Choose straight away must store the same set, compared sorted since order may differ. The last case stores a moved.ics that no longer exists. It must open on its old folder with nothing selected, and Cancel must give false while keeping the stored value, because the kept file cannot be read.

Beyond this file, the store's chooser signature changes, and its own tests need the new argument plus checks on what was offered. Cancel keeps access only while the choice still exists. I should also check for any other callers of the store's constructor that pass a chooser.